The database benchmark measures bulk inserts only for link rows, which have two integer columns. The crawl also writes one anchor row for every A element on a page: an ID plus nine text BLOB columns, six of which are usually empty. We don't know what those rows cost, or whether batching several of them per statement helps or hurts when every text becomes a BLOB parameter. Please extend the benchmark so it reports anchor-row insert rates for one row per statement and for a few batch sizes. That gives real numbers before we decide how the crawl should write them.

The benchmark has one workload today, linkRows. It creates a fresh database with forced writes off and inserts 64000 rows of two integers in a single transaction. It does this either one row per INSERT or perBlock rows inside one EXECUTE BLOCK whose values are all parameters. It prints rows per second for block sizes 1, 8, 32 and 64. That answers the batching question for narrow integer rows. It says nothing about wide rows of text BLOBs, where the cost per parameter is probably very different. Each BLOB value that is bound likely has to be created as a blob before the statement runs, even an empty one.

The anchor table is where this matters. Its nine text columns are ASOURCE, ATITLE, ALANG, AHREFLANG, AREL, ATARGET, AHREF, ATYPE and ACONTENT. Most anchors fill only the source, the href and the content. A single-row INSERT can write the six empty columns as '' literals and bind just four values. An EXECUTE BLOCK has to declare every text as a parameter, so it binds ten values per row and passes the empties as real BLOB parameters. I want a new function, anchorRows, that measures both shapes side by side. It should mirror linkRows in structure: same connection options, one transaction, the same rate calculation. That way the printed numbers compare directly with the link figures.

I could give the block form literals for the empty columns too. I won't, because the block form has to carry any anchor the crawl might meet, and a general writer cannot know in advance which columns are empty. Measuring the all-parameters form answers the real question: whether batching still pays when it forces blobs for the empty texts.

I will generate the data so it looks like a crawl. The ID goes up by one every 30 rows, standing in for about thirty anchors per page. The href spreads over 37 sections. The source is a realistic A tag around that href, and the content is a short label. In the block form, row k's parameters start at 10·k. I will set all nine texts to an empty string first and then overwrite positions 1, 7 and 9, which are source, href and content. That matches the column order, where AHREF is the seventh text and ACONTENT the ninth. The single-row form binds indices 0 to 3 in the order ID, ASOURCE, AHREF, ACONTENT, matching its placeholders.

Block sizes will be 1, 8 and 16, not the larger sizes used for links. At ten parameters per row, 16 rows already means 160 declared parameters and a long statement text, so going higher is of little use. The row count will be 32000. The loop runs only while i + step is at most rows, so any remainder would go unwritten while the rate still divides by rows. Picking 32000, which is divisible by 1, 8 and 16, keeps the reported rate honest. The new section prints under its own heading in the same format as the link section, and each run uses its own database file named by block size.

This is a benchmark, not a test, so nothing asserts on the rates. What has to hold is that every configuration creates the table, prepares its statement and commits without an error from the database. Any failure would surface through the existing catch of DbError in main. The printed rates then need reading by hand to decide how the crawl should batch anchor rows.